The log list gets slow as messages pour in. Each appended line triggers repaints that cost far more than the work of adding the row. A burst of output can make the UI visibly lag. The rows are single lines of plain text, so we don't need the general-purpose row rendering. Appending should be cheap. Rows should keep looking as they do now: the same colours for selected and unselected text, the same inset from the left edge as the host's other list rows, and a single vertically centred line. Scrolling to follow new output should not trigger unnecessary painting either.

LogList is a one-column QTableWidget with the headers hidden, the grid off, fixed-height rows and a stretched last section. Every row goes through the default QStyledItemDelegate. That delegate runs layout, elision, decoration, check-state handling and the full style item-view primitive for each visible cell on every repaint. Appends happen often, so this general path dominates the cost of adding a line. A second cost comes from the vertical scroll bar, which moves on every append. Because it isn't marked opaque, Qt repaints what lies beneath it before it draws itself.

I'll install a small private delegate that draws only what a log row needs. It picks the palette colour group from the Enabled and Active state flags and fills the Highlight brush when the row is selected. It then draws the DisplayRole text in Text or HighlightedText, left-aligned, vertically centred and on a single line. The horizontal margin is PM_FocusFrameHMargin plus one, which should match the inset QStyledItemDelegate uses. If there is no style, it falls back to 3. The margin is cached in a mutable member after the first lookup, because querying pixelMetric per cell would bring back some of the cost. The catch is that a style change at runtime won't update the cache. That seems acceptable for this widget. I'll also stop passing elide flags, so long lines are clipped instead of getting an ellipsis. That is a small visible difference worth checking against the horizontal scrolling setup.

For the scroll bars I'll set WA_OpaquePaintEvent on both. They paint their whole area, so Qt can skip the background underneath. I'm not changing sizeHint, so row sizing stays with the fixed section mode and fitRows.

Tests should check that a selected row uses the highlight brush and highlighted text colour. They should also check that disabled and inactive states pick the right colour group and that the text starts at the expected margin. A rough benchmark of appending many rows would show whether the repaint cost actually drops. Any code that relied on icons or other item roles in this list would need a look, since the new delegate ignores them.